Chip and net names currently have no length limit. A file can carry a name thousands of characters long, and every dialog or error message that quotes it shows the whole thing, which makes the message unreadable. Names should be capped at 1000 characters, both when reading and when saving. Any message that quotes a name or text should show at most its first 100 characters, followed by "…".

Today `IsStorableChipName` and `IsStorableNetName` check the characters a file can carry (commas, brackets, line breaks, empty names) but not the length. The messages in the reader, the writer and `FormMain::SelectedNetToAssign` paste the raw name into the text. I'll make both checks reject anything over 1000 characters. The reader then refuses such a file as a limit error, and its message should quote only a shortened name. Rather than cutting the name separately at each call site, I want one shared helper for shortening quoted text. The reader's messages, the writer's refusals and the form's confirmation box can all use it, so they cut at the same place.

The cut is at 100 characters, not 100 UTF-16 units. A character outside the basic plane is a surrogate pair, and cutting by units could split it and leave half a pair in the dialog. So I count code points and append "…" only when something was actually dropped. The tests should cover these cases: exactly 100 characters comes back unchanged; 101 comes back as 100 plus the ellipsis; 101 emoji come back as the first 200 units (100 whole emoji) plus the ellipsis. The storable-name table gains a 1000-character name that both checks accept and a 1001-character name that both reject. I'm also putting that table one case per line so the long entries read cleanly.